The value storage compiles its SQL again on every call. Deleting rows by id and reading the front or back line prepare a fresh statement each time. The front and back reads happen twice on every drain, so the same text is parsed over and over on a hot path. I want these statements to stay prepared on the connection and be reused from call to call. Reuse must not leave a read open between calls. It must also not keep the old database file open after the connection is repaired and the file replaced.

Today `DeleteByIds` hands SQL text to `m_executor->ExecuteRuns`, which prepares the statement once per call and binds it again for each run of consecutive ids. `ReadOneLine` takes a `std::string` and goes through `ExecuteQuery`, which probably prepares and finalizes a statement every time. Reads of the front and back line run on every drain, twice each time, so this is where the repeated preparing costs most. The connection can keep statements: it has `TakeStatement(handle, sql)` and `ReturnStatement`. I want these two paths to borrow from it rather than build their own.

I'll add a small RAII holder, `KeptStatement`, that takes a statement from the connection when it is built and gives it back when destroyed. That way every exit returns it, including an exception out of `AllOrNothing` or the executor. On the executor I'll split preparing from running. `ExecuteRuns` will take a `sqlite3_stmt*`, and a new `ExecutePrepared` will do what `ExecuteQuery` does for a statement that already exists: reset it first and leave the binding to the caller. I would rather not make the executor own a cache itself. The connection is what gets repaired and replaced, so statements tied to a handle belong with it.

`ReadOneLine` will take `const char*` instead of `std::string`, because the SQL is a literal and the connection probably uses it as a key. The header declaration has to change with it.

The edge case I worry about is statement state. The row handler returns false after the first row, so the statement stops mid-step. If it stays un-reset in the cache, it holds a read open between calls. That would block checkpoints, and after `RepairConnection` it would pin the deleted file. Either returning the statement or the connection's handling has to reset it, and a repair has to finalize what the cache holds. I still need to check that `ReturnStatement` and `RepairConnection` do this.

The test should insert rows, delete some, read front and back, then walk `sqlite3_next_stmt` and check that no statement is busy. It should then repair, read again, and make sure no descriptor in /proc/self/fd still points at the deleted file.